A POP3 session keeps several UID lists: the current listing, the ids already seen, the ids already announced, and the listing being read. Each list stores its own copy of every id, so an id that is listed, seen and announced is held three or four times. Every entry also carries a separate node, and the index spends more bytes per slot than it needs. Large mailboxes therefore use far more memory than the distinct ids justify. Each id should be kept once across the session's lists. Order, per-list membership, counts, removal while walking, and the packing of unused text must all keep working.

Today each UidList owns a private Store. The Store holds an 8-byte slot per distinct id (a TextRef plus the cached hash) and text blocks whose entries begin with a 4-byte holder count. It also holds NodeBlocks, which hand out linked Nodes carrying a text pointer and a next pointer. Removal goes through remove(previous, node), which gives the node back and releases the text when its holder count reaches zero. Pop3Session's current, seen and notified lists each intern the same strings independently. listUids also builds a fresh local list every time and swaps it into current.

The duplication comes from a holder count that has no notion of which list holds the id, so only the owning list can ever use it. I want one storage shared by a small, fixed number of lists, and four is enough for the session. Each text entry's 4-byte count becomes one count byte per lane. A list owns a lane, and contains() asks whether its own byte is nonzero. That question cannot be answered from a single shared count, which is why I am not simply refcounting texts. A byte overflows, so 255 means the real count lives in manyCounts, keyed by reference and lane. Only a hostile listing reaches that, so an unordered_map is fine there. Each list keeps its own count, absent count and distinct count, because the Store's totals now mix lanes.

I am dropping the nodes entirely. Each list keeps a vector of TextRefs with the newest at the back, and iteration walks from the back. Two reserved values stand in for an absent id and for an erased place, and maxTextBlocks drops by one so that no real reference can collide with either. Index slots shrink to a bare TextRef, and probing compares text directly. The hash is recomputed on rehash and shift-back. That costs some hashing but halves the index.

Erasing in the middle marks the place erasedPlace instead of shifting the vector. Erased places at the back (the list's front) are popped at once, so emptying from the front stays cheap. The returned iterator lands on the next live place below. The gaps are closed only in insertFront, and only once they outnumber the ids and exceed 4096. That way a walk that erases as it goes never has its positions moved under it. Packing now has to rewrite every lane's order and re-key manyCounts against the moved references. clear() swaps in a fresh Store when the list is the sole user. Otherwise it drops this lane's holds, lets the blocks go if nothing remains, and may pack. The destructor drops its holds only when another list still shares the store; the shared_ptr keeps the store alive for the others. swap() must also exchange lanes and re-point each store's lists entry. Sharing storage clears the list first, and it does nothing if the storage is already shared or has no free lane.

Around this, Pop3Session's constructor attaches seen, notified and listing to current's storage. Its destructor no longer needs to clear anything by hand. listUids reads into the member listing, and reserves by current.size() because the old distinctCount() is gone. Since listing now mutates storage that Mark As Read touches from the window's thread, readListing has to take listLock for each buffer's worth of lines, never while waiting on the server. Every caller that walked head() and next must move to range iteration and erase(). That probably includes the tests, the fuzz targets and the listing tool.

Tests should pin down several behaviours. An id held by two lists stays findable in one after the other removes it, and contains() answers per list. Counts well past 255 go up and back down correctly. Removing every third element while walking keeps the order intact. Packing after heavy removal leaves every sharing list's order and texts correct. Swap, clear and destruction of one sharing list leave the others intact.